The check that decides whether the kit's exact pixel code (stretch, blits, fills, turned pictures) may stand in for SDL's sits in the rotation header. Many unrelated places lean on it there. It should be a check of its own, with clearer names and skip messages.

Today the linear stretch test, the exact blits and fills tests, the canvas blit tests and the turned picture cache tests all include the rotation header. They call sdl_rotation::MatchesLinkedSdl() to skip when the linked SDL's pixels differ from ours. The exact blitter calls it too, and returns false when it fails. So the question "does this SDL draw exactly like the kit" lives in the rotation code, although it covers scaling, blending and fills as well. I am moving that question into its own linked_sdl header as MatchesKitPixels(). At the same time the turn code becomes picture_turn, with PixelGrid, PlanTurn, TurnPicture and TurnPartOfPicture.

In this stretch test the change is only the include, the call and the skip message. The skip message now reads "the kit's scaling is not this SDL's". The check still runs at the top of the test, and the test still skips when it fails, as it did before. Every caller of the old name has to switch, or the build breaks, and the remaining callers still need a look. The tests themselves are unchanged: with a matching SDL, every window should still hold SDL's pixels.